The bookmark round-trip test is hard to read and hard to extend. What KI2 is expected to keep is not written down anywhere. The test works it out by trimming trailing entries off the full bookmark list, using a count in each row, and the total loss is derived the same way. Adding a case means doing that arithmetic in your head.

I want each row to say directly which bookmarks KI2 keeps, and the KIF and KI2 write-backs to be checked alike. The cases should also cover a bookmark line that starts with spaces. Short one-character bookmark names would keep the rows readable.

Today the test reads each text with a small `read_as` helper that switches on the format. It checks where the bookmarks land and what `KifuReadStop` reports as passed over. It then writes the record as KIF and as KI2 and reads both back. For KI2 the expected list comes from `c.bookmarks`: the test erases `left_in_ki2` entries from its end with an `rfind` loop. The total `all` is then rebuilt from the trimmed string's space count plus `left_in_ki2`. This gives the right numbers, but a reader has to replay the string surgery to learn that KI2 drops the bookmark on the game's ending move. It also only works while the lost bookmarks are the trailing ones.

I'll give each row an `in_ki2` string holding exactly the bookmarks the KI2 round trip should return. The round trip then becomes one loop over `kFormatKif` and `kFormatKi2` that compares against `c.bookmarks` or `c.in_ki2`. The expected loss for KI2 becomes the difference in space counts between the two strings, through a small counting lambda. CSA and QVF still lose all of them. I considered keeping the count and only tidying the trimming loop, but a count hides which bookmark goes missing, and that is what the row should state. I'll drop the explicit `kifu_write_loss(k, kFormatKif)` is-zero check, because the KIF round trip already demands every bookmark back.

`read_as` serves only this test, so I'll fold the dispatch into a conditional at the call. The row struct can become an anonymous const array, which needs no `Case` name. The move walk in `bookmarks_of` can take its step in the `for` header. It still follows `next.At(0)` from `to` and stops on a null `to`, so the mainline it visits stays the same. The nested QVX fixture keeps its two inserted bookmarks, after △３四歩 and behind 投了. For this fixture `in_ki2` equals the full list, matching the old `left_in_ki2` of 0.

The cases need care with line numbers and counts. The first KIF text gains an indented "  &二" after move 2, which should land at ply 2. After it come "&二つ目" and a bare "&", which no move holds. They sit on lines 7 and 8, so `unheld_line` is 7 and `unheld` is 2. The "&了" after 投了 lands on ply 3, and KI2 leaves it out. The sealed-move case loses its bookmark before move 1, so it now expects "2:封 3:中 " and keeps only "2:封 " in KI2. The KI2 case keeps both bookmarks and reports line 7 with one unheld. Whether the reader already accepts a bookmark line with leading spaces still needs a look. If it does not, this case will show it.

The header-field test next to this one has the same shape: a `read_as` helper, an `extra` lookup, and key/value pairs joined back into a line. It should move to one `kept` string per row and a `henka` flag defaulting to false. The line-counting helper in the fuzz code can also scope its `KString` to the loop. The line-counting change does not change what is checked, but the header-field test also drops its `extra` lookup check.

The test should pin down four things. Bookmarks land on the move they follow, including the ply-0 one and the one behind a result. Unheld bookmarks are reported by first line and count. KIF writes every bookmark back, and KI2 writes back exactly the listed subset, with its loss report matching. Finally, the closing merge case still gives an unmarked move the bookmark read at that point.